Parts of the sources, this test file among them, are wrapped by hand and do not match what the project's clang-format style produces. Running the formatter rewraps them, which adds noise to later reviews. Bring the code in line with the formatter's output, with no change in behaviour.

In this test, openHandles splits its returned pair over two lines, even though the whole statement fits within the column limit. The shownTitle lambda breaks the xprop.start argument list partway through the braced list and aligns the rest under the first element after the opening brace. Neither layout is what clang-format writes. The same mismatch turns up in other files: hand-aligned QTest::newRow chains, nested ternaries, long initializer lists and polygon literals. The cleanest fix is to run the formatter over the tree and accept its output as it is. Tuning the style file to match the hand-made wrapping would only move the disagreement somewhere else.

Nothing changes except whitespace and line breaks. Tokens, string literals such as the "_NET_WM_NAME" and "WM_NAME" arguments, and the order of arguments all stay the same. Because of that, no new test is needed. The existing suite only has to build and pass unchanged, and running the formatter a second time should leave the files as they are.